The command routing table maps menu and toolbar ids to actions using bare numbers such as 40003 and 50002, plus numeric ranges for the dead ids and the layer commands. Nothing ties these numbers to the names the rest of the editor uses for the same commands, so renumbering a menu item or reading the table means checking each number by hand. The table should use the shared command id names, with the same routing as today. Each id should still reach the same action, and unknown or unused ids should still reach nothing.

Today command_route first handles ids above 50001 with a small switch (50002, 50003, 50004), then 50001 for refresh_bitmaps. It returns nothing for ids outside 40001 to 40093 and for 40007 to 40017. It sends 40026 to 40035 to edit_layer. A last switch covers the file, undo and redo, scroll, mode and about commands, and any other id in range gets not_built. Every one of those numbers is hand-written. The campaign commands code has its own private constants for save, save_as, the tile layer and map size, so the same ids are spelled out in more than one place.

I want the table written in terms of the command id names. The mode code already uses names such as draw and remove_items from a command namespace, and I will include that header and alias it locally. I could turn the range checks into one big switch over every id, but that would make me list each dead id and each layer id. The ranges are the real rule: everything between export_data and Exit carries no command, and the layers form a contiguous block. So I keep the ranges and express their bounds by name: new_campaign to export_dates, export_data to exit exclusive, and edit_tile_layer to edit_weather_layer. A comment will explain the gap. The four 5000x ids move into a plain switch at the top. Any other id falls through to the range check and, probably because it is above export_dates, returns nothing as before. That holds only if the names carry the old values. I need to confirm that export_data sits just before the old dead block, that exit is 40018, and that export_dates is 40093.

Alongside this, the campaign commands code should drop its local numbers and call through the named save id. The tests and the split host interfaces are changing in the same pass, but the routing here must not shift.

A test should pin the routing at its edges. It should cover each named id to its route, the first and last ids of the dead block, both ends of the layer block, one below new_campaign, one above export_dates, and an id such as 50005 going to nothing. It should also check that an in-range id with no case, such as about's neighbours, gives not_built.